The encryption engine reports results inconsistently. Encrypting a file returns only non-zero or zero, so a caller that wants to know why it failed (wrong path, output already exists, and so on) has to ask the engine again afterwards. Decrypting returns the numeric code, and neither operation hands back the reason text along with the outcome. I want encrypt and decrypt (to file and to memory) to return one result that carries the code and the reason: the failure's reason, or the warning on success. The existing integer calls must keep their current meaning for callers that depend on them.

Today `EncryptFileW` runs `PathJob` and then `RunOne(true, job)`. If either fails it returns 0, and on success it joins the output path and returns 1. The specific code is thrown away. Both `DecryptFileW` overloads return `nRet`, the raw integer code. The human-readable reason sits in `m_strLastError` or `m_strLastWarning`. So the command-line caller has to do `EncryptFileW(...) != 0 ? HVNC_OK : em.GetLastResult()` to recover what happened. That works, but it is clumsy and easy to get wrong.

I will make result-returning `Encrypt` and both `Decrypt` overloads the real implementations, and reduce the integer functions to thin wrappers over them. Changing `EncryptFileW` to return the code would invert its success test for every existing caller without any warning, so I keep its non-zero-on-success contract. The `DecryptFileW` overloads return `eCode` cast to int, which keeps their numbers as they are. A single private `Outcome(nResult)` builds the result. It pairs the code with `m_strLastWarning` on success and `m_strLastError` otherwise, so all three paths report reasons the same way. The typed code needs to line up with the existing integer codes, and the result header gets a `static_assert` tying the last value to `HVNC_NAME_TOO_LONG`.

There are a few edge cases. The old encrypt took a `const char*` where nullptr meant "source plus .hvnc". The new one takes a string defaulting to empty and passes `strDest.c_str()` to `PathJob`. I still need to check that `PathJob` treats an empty destination the same way it treated nullptr. The wrapper turns a null `pszDest` into an empty string. In `Encrypt`, the output path is joined only on success, as before. The memory decrypt now clears `m_strLastWarning` at the start, so a warning left over from an earlier call is not reported as this call's. On failure it still zeroes and clears `memOut`.

Other code has to change with this. The header declares the new functions `[[nodiscard]]` and rewrites the comments, and the result header gains the enum and the result struct. The command-line tool can call `Encrypt`/`Decrypt` directly and take `eCode`, which drops its `GetLastResult` workaround. The config loader can test `Decrypt(...).Ok()` on the memory overload.

The test should cover each kind of failure through the new interface: a missing source gives `IoError`, an existing output name gives `Exists`, a wrong password gives `WrongPassword`, and a file that is not encrypted gives `NotHvnc`. Every one of these should come with a non-empty reason. For the encrypt cases, `EncryptFileW` should return 0, and for the decrypt cases `DecryptFileW` should return exactly the code. A final successful decrypt should return `HVNC_OK` and restore the original content at the last output path.